In the engine tests, the check that files load up to their size limit and that one byte more is refused handles music and sounds in two near-identical branches that have drifted apart. A loaded music is played and then stopped, but a loaded sound is played and left playing into the next case, where it can probably colour later renders. The out-of-memory test also works out a record's handle its own way. The sound case should be cleaned up the same way the music case is, and both tests should read a loaded record's handle identically.

Right now the limits test loops over cases and, for each limit of the file's size and one byte less, loads either a music via LoadMusic or a sound via LoadSound. Each branch asserts the result is not null, copies its Handle, and when the handle is nonzero plays it and expects the peak of a 4410-sample render to exceed 0.01. The music branch then calls StopMusic; the sound branch never stops anything. Because the two paths are written out separately, that omission is easy to miss. The out-of-memory test meanwhile computes the handle with a nested conditional and static_casts chosen by its own music flag.

The cause is the duplication itself. I want one path: load into a TSomePersistent pointer, assert it is not null, derive the handle once, and play, render and stop symmetrically. For the handle I'll add a small file-local helper that tries a dynamic_cast to TMusic and then to TSound and returns 0 for anything else or for null. Both tests can call it, which removes the flag-driven static_casts in the out-of-memory test. I prefer dynamic_cast over passing the music flag along with the pointer, because then the helper cannot disagree with what the pointer really is, and a null pointer simply yields 0, which is what the old "!loaded ? 0" branch did. The load call itself still has to pick LoadMusic or LoadSound by c.music, with static_casts up to TSomePersistent to give the conditional a common type.

Inside the play block I'll cast once more to pick PlayMusic/StopMusic or PlaySound/StopSound. I need to confirm that the engine has a StopSound accepting a TSound*, and that dynamic_cast works here, meaning TSomePersistent is polymorphic and both TMusic and TSound derive from it; the existing static_casts suggest the latter. The helper also quietly relies on TMusic not deriving from TSound, or the reverse; I should check the class hierarchy, though since it tests music first only TMusic deriving from TSound, not the reverse, would still give the right handle.

What the tests need to pin down stays the same: at the exact size limit the handle is nonzero and the record audibly plays; one byte under, it is refused with the logged line. With the sound now stopped, each iteration's render reflects only the record just loaded. The out-of-memory test's expectations on log lines for null, silent or playable records are unchanged; only its handle lookup moves to the shared helper.